The end-of-chunk handling in the TIFF LZW row decoder is its own hand-written copy of logic that the other LZW decode path also needs. A short or damaged strip should be judged by one shared rule, so the two paths cannot drift apart, while results stay exactly as they are today.

In decodeLzw, after lzwDecode feeds the RowAssembler, I return any bad row status, then return OK if the rows are complete. Otherwise I flush the partial row and check the status again. If the end was LzwEnd::BadCodes, I set badLzw_ and return ST_BAD_FILE. Failing that, I fall back to endedEarly(cut). The first two checks collapse into one: when the status is not OK or the rows are complete, returning rows.status() gives the same answer. The part after flushPartial is the decision the whole-chunk path probably repeats. So I move it into lzwChunkEnded and have this path pass in the status, the LzwEnd value, cut and a pointer to badLzw_.

I pass false for the helper's flag, which I take to mark this as the row-by-row case. That needs checking against how the other caller uses it. The order must not change: a failed flush status wins over BadCodes, and badLzw_ is set only when the codes were bad, not when the data merely ran out. The strip-damage tests are the ones to rely on here. Garbled, shortened, past-the-end and fewer-strips files should still give the same statuses and pixels as before, whether strips are decoded side by side or one at a time.